The test suite for the info-file checker and loader carries two tests that do more than check rules. One makes a FIFO and grows a file past the size limit on disk; the other drives a long run of setup-file round trips through the loader and saver. Across the suite, other tests take locks, sleep, arm alarms or spawn threads in the same way. The wanted outcome is a leaner suite that keeps its quick rule tests, drops these tests along with the includes only they needed, and has header comments that describe what the files still test.

Two tests after LoaderRefusesWhatTheCheckerReportsInTheSameWords reach beyond the rule tables. FilesTheLoaderTakesButChangesAreReported loads a monster name that gets cut to "TwentyCharactersNam" and an area file with one line the checker reports. It then saves five setup texts through load_settings_file and save_settings and compares each result to the text on disk. FilesRefusedBeforeReadingAreReportedWithoutBlocking calls mkfifo on monster.hxi and resizes area.hxi to INFO_FILE_MAX_BYTES + 1. It expects "not a regular file" and "larger than 4 MiB" at line 0, expects check_info_file to return false for setup.hxi, and expects load_tables to return 2 with the message naming monster.hxi.

The second test is the awkward one. If opening without blocking ever regresses, the FIFO open simply hangs. Nothing in this file guards against that, whereas a similar test elsewhere arms alarm(20) for exactly that case. It also depends on a filesystem that allows a FIFO and a large sparse file. The first test is a broad round trip through saving, not a check rule. In other files the same trimming removes a flock test that sleeps 200 ms while a thread waits on the lock, a FIFO and /dev/null output test, a long scripted manual-screen test, the rank-bounds test and the option-parsing test. So this is one pass over the suite, not a fix to one test.

I could harden the FIFO test with an alarm, as the hostile-files test does, or skip it where mkfifo fails. That still keeps special files and on-disk sizes in a suite that should run quickly anywhere. Removing both tests is simpler. Once they are gone, sys/stat.h and filesystem are no longer needed here. I still need to confirm that nothing else left in the file uses mkfifo or std::filesystem before dropping them. engine_env.h and info_check.h stay.

The file's opening comment still says the checker reports what the loader refuses "or would change". After this, the remaining test in the file covers the refusals. I will leave that comment as it is for now and look at it again. Other files do update their headers, such as the ledger file and the file-rights file, so their comments match what they still test.

There is nothing new to test. What matters is that the remaining test still passes unchanged: two problems reported for the monster file with the bad hex field, with reading continuing past the first. The build should also stay clean after the include removal. The loader's behaviour is not touched. Only its coverage in this file shrinks, and whether that coverage lives anywhere else still needs a look.